When ingredients are added, deleted or the ingredient list is reloaded, the stored recipes screen keeps showing a recipe whose figures were worked out from the old ingredients. Printing or e-mailing it then sends stale numbers. The shown recipe should always reflect the current ingredients: refreshed right away if the screen is on view, or as soon as it next comes on view.

The stored recipes screen computes a recipe's figures from the ingredients, but nothing in MainWindow tells it when the ingredient model changes. The email opener hands shownRecipe() straight to EmailWindow::sendRecipe, so whatever was last computed goes out, even after ingredients have been added, removed or the model reset. I'll listen to m_ingredientNames for rowsInserted, rowsRemoved and modelReset. Plain data edits to existing rows aren't covered by these signals; whether that path matters needs a look. Recalculating on every signal while the screen is hidden wastes work, especially during bulk loads. So if the screen is visible I call showChosenRecipe() at once. Otherwise I set a stale flag in the header and refresh in showScreen when m_storedRecipesScreen becomes current, clearing the flag with std::exchange so it refreshes only once. Because each signal recomputes the flag, a later change while the screen is visible clears it.

I'm assuming showScreen is the only way the screen comes on view; other routes, such as showStoredRecipes, still need checking. A test should change the ingredients while the screen is hidden, show it, and check the recomputed figures. It should also check for an immediate refresh when the screen is visible.